The profile window's "Zoom all graphs" button applies the range the user zoomed on one chart to every chart. There is no way to put a chart in that zoomed state without a real mouse drag. Because of that, the feature cannot be tested automatically. We want a callable equivalent of the vertical drag-zoom. It should ignore degenerate or non-numeric ranges.

Today mouseReleaseEvent in ChartFX does everything in one place. It rejects drags shorter than kMinZoomDrag in pixels. It converts y0 and y1 through VerticalValueAt. Then it writes min and max into the zoom of the vertical item's axis and sets zoomActive_. The only way to get that state is to synthesize mouse events with pixel coordinates. A test that wants "zoom chart 2 to 30–40 ft" would then depend on the chart's geometry. I'm moving the value-level part into a public DragZoom(a, b) and having the release handler call it. The pixel threshold stays in the handler, because it is about gesture size and not about values.

Since DragZoom is now callable directly, it needs its own guards. It should do nothing if either value is not finite or if a equals b. That avoids an empty or NaN zoom range. The order of a and b must not matter, and std::min/max handles that, so I'm including <algorithm>. The header comment should state this contract. Tests should pin down a few things. After DragZoom on one chart and pressing Zoom, the other charts' axis 0 should show exactly 30–40. Zooming out should clear ZoomActive and return the charts to the full range.